The Customers tab today shows only the customer list on the left and a search popover. There is no form on the right. A representative cannot open a customer to see its details, create or edit a customer, mark it hidden or important, pick its primary address or contact, or send a local customer to the sales service from this screen. The screen needs that form and needs to act on it. The list has to stay consistent with what the form changes, with the show-all switch and with uploads. Deleting must be refused for a customer an order still names, and submitting must be confirmed first.

Today the controller is a list panel, a search table in a popover, and two observations. After a successful upload, and after a change of a settings switch, both observations simply call reloadList. Its own header comment says the customer form "joins it later", so the tab is half built. Everything the representative would do to one customer has nowhere to go: a chosen customer, a finished edit, flag toggles, primary choices, a submit request. The controller only tracks curPersonInfo_ for what the list selected.

I will add the form as a CustomerInfoView placed to the right of the list and make the controller its CustomerInfoViewDelegate. That covers cancel, done with the group data, the hidden and important switches, the change of primary, and submit. The storing itself belongs in the data model, so CustomerDataModel gains storeHidden, storeImportant, storeDefaultAddress, storeDefaultContact and a store for a confirmed customer. Each is all or nothing and returns false when refused. The controller's job is to call those methods, refresh the list and toast on failure. It should not write to the store directly, which is why the direct store include goes away. The alternative the code suggests is to keep this logic in the list or form views. I would rather keep the views dumb and have one place that knows about the directory, the order links and the alerts.

Three alerts need telling apart inside one alertViewClickedButtonAtIndex, so I give them fixed tags: one to confirm a submit, one for the demo case, and one for a refused delete. Between the submit question and the answer, the person being submitted has to live somewhere, so I hold it in submitPerson_. A shared showAlert helper takes text keys for the title, message, cancel button and optional other button, and keeps the three call sites short. An upload shows a wait box, and I cap it with kUploadWaitSeconds so a stalled request does not hold the screen forever. deleteLocalCustomer now has to check whether any order names the customer before it deletes, which probably means going through the order-links module. The controller also becomes a ConfigDelegate so loadByConfig can tell the order store whether customers are shown.

There are a few edge cases. An upload can land while the form is mid-edit, and reloading the list then would pull the selection out from under the user. So I set listBehind_ and reload when editing ends, on done or cancel. The settings observation can no longer just reload: if show-all is turned off while the form shows a hidden customer, I clear curPersonInfo_ and the form, unless the form is creating a new customer. viewDidAppear is new as well, probably to select or show a customer once the view is on screen.

The upload observer keeps its rule that only a boolean true userInfo reloads, because a failed upload was already alerted. I am splitting the old shared lambda into two, since the settings path now does more than reload.

Tests should drive the form the way a representative does: create, edit in place, toggle hidden and important, change primaries, delete a customer an order names and get the refusal alert, submit with the confirmation. They should check the store after each step. They should also pin down the show-all case that clears a hidden customer from the form, and the deferred list reload after an upload that arrives during editing.